The mail password tests check two situations in isolation: with no keyring the password stays in the settings, and a password written straight into the settings moves into a keyring that already exists. Nothing checks the path a real user takes, where the first runs have no keyring and one becomes available later in the same home. The tests should cover that whole sequence, so the password stored in the settings is found, moved into the keyring and removed from the settings once a keyring shows up.

The first test saves EmailSettings with a password into a TempHome, calls MailPassword::Save with no keyring installed and expects Place::Settings, then loads it back and expects Place::Settings and the same value. The second test starts from a fresh TempHome, installs a MemoryKeyring at the beginning, writes the password only through EmailSettings::Save, and checks that MailPassword::Load reports Place::Keyring, removes the Password key from the EmailSetting group, leaves one entry in the keyring, and that a later load still finds the password. Neither test shows that what MailPassword::Save leaves behind when it has no keyring is something the migration later picks up.

I want to merge them into one test on the same TempHome. It first goes through the no-keyring save and load, then installs the MemoryKeyring, keeping a reference as kept, reloads the settings into the existing loaded variable, and expects Load to report Place::Keyring with the original "kept" password. Keeping two tests and putting a shared setup helper in the second would still skip MailPassword::Save in the no-keyring state, and that step is what links the two halves. The settings have to be loaded again after the keyring is installed, because the earlier loaded value already carries the password from the no-keyring load.

The checks that remain are that the Password key is gone from the settings, that kept.values has exactly one entry, and that a fresh EmailSettings load on the next run gives "kept" back through the keyring. The expected strings change from "moved" to "kept" because the test now uses one password from start to finish. The test name should describe both phases. Whether keyring state set with InstallKeyring carries over between tests is worth a look, although the merged test installs its keyring only partway through.